kestrel-snapshot is hard to use from scripts. It only lists IPv4 endpoints, so IPv6 listeners and connections never appear. Its only output is tab-separated lines with backslash escapes, which spreadsheets and JSON tooling cannot read directly. I want an opt-in `--ipv6` that also lists IPv6 TCP and UDP endpoints, marked as TCPv6 and UDPv6. I also want `--format tsv|csv|json`, with tsv as the default so existing callers see no change. CSV should follow RFC 4180. JSON should be valid UTF-8 with real numbers and nulls, even when a process path holds arbitrary bytes. `--help` should document all of this.

Today main accepts only --help or -h and rejects anything else. It then walks TcpRecords and UdpRecords through appendRecord. That writes the protocol, the state number and nine string fields separated by tabs, escaping tab, newline, carriage return and backslash with a local appendField. Output is flushed in 64 KiB pieces so a huge table is never built as one string. The format is baked into appendRecord, and IPv6 tables are never consulted.

I will replace appendRecord with a small RecordWriter that knows the chosen format. It gets a begin step (the CSV header row, or the opening bracket for JSON), a per-record step, and an end step (the closing bracket). writeRecords keeps its piece-wise flushing and simply calls the writer, so streaming still works in every format. It also takes a tcp flag, because JSON needs to know when the remote fields are meaningless. The field names live in one array used by both the CSV header and the JSON keys, so the two cannot drift apart. For TSV and CSV escaping I would rather use the list export's appendTsvField and appendCsvField from ListExport.h than keep a private copy. I still need to check that the TSV one escapes exactly the four characters the old appendField did, and that the CSV one quotes on comma, quote and line break and doubles quotes.

JSON needs its own string writer. Paths on Linux are arbitrary bytes, so I validate UTF-8 strictly. I reject overlong forms by allowing only C2 to DF as two-byte leads and tightening the second byte after E0 and F0. I reject surrogates by capping the second byte after ED, and values above U+10FFFF by capping it after F4. Anything invalid, including a sequence truncated at the end, becomes U+FFFD one byte at a time. Control characters get \n, \r or \t for those three, and \u00XX otherwise. Typing follows the documented rules. The state is emitted as its decimal, and ports and PID are parsed with from_chars into uint32, which leaves 0 if parsing fails. For UDP rows, remoteAddress and remotePort are null. An empty listing prints just the two brackets; otherwise objects go one per line.

For IPv6, the records come from the snapshot unit's Tcp6Records and Udp6Records. They are written after the IPv4 ones with protocol texts TCPv6 and UDPv6, matching how the connection list now names its rows. I keep IPv6 behind a flag so the default output stays byte-for-byte what scripts already parse. The help text also needs to say that IPv4 traffic on dual-stack sockets is reported as IPv4, and that link-local addresses carry a %scope suffix. That second point depends on how the snapshot unit formats addresses and deserves a look.

Argument parsing should accept both "--format json" and "--format=json". It reports a missing value and an unknown format through a shared usageError that prints the offending argument. Repeated flags just overwrite, so the last format wins. The end step still runs even if an earlier piece failed, but only to finish building the text; the error path and exit status stay as they are.

Tests should cover several things. The default output must still be tab lines with the odd-path escapes. The CSV output must have the header and quote a path containing a comma, quote or newline. The JSON output must parse, with numeric port and pid and null remote fields on UDP rows, and non-UTF-8 path bytes must come out as U+FFFD. With --ipv6, a listener on ::1 must appear as TCPv6. Starting a copied test program under an odd name is now needed in several tests, so pulling it into a reusable held-listener helper makes sense.